When a backup's catalogue names files that are links, point outside the scanned folder, or are not regular files, the scanner can end up reading something outside the source. Such entries should be left out of the file index, and the scan result should say how many were skipped.

Today Scanner::scan fills in the scan state from the options and dispatches on the source kind: backup, timeline backup and so on. The file index learns only which catalogue entries exist. It has no idea which folder those files must lie in, so it cannot refuse an entry that climbs out of the folder or is a link. The header of the index is gaining a sourceFolder, a skippedFiles count and a skippedStatus() report. So scan has to set state.index.sourceFolder to the folder before any of the per-kind Scan functions run. Otherwise addExisting would check entries against an empty folder.

I prefer recording the folder once on the index over passing it into every addExisting call, because within() and lookups need it later too. After the switch, I pass skippedStatus() to state.note with the description "the source's files", so the result carries the "skipped: ..." message. That status is ok when nothing was skipped, and I expect note to stay quiet then, though I still need to check how note handles an ok status. A test should build a backup whose catalogue names a symlink, a "../" path and a directory. It should check that the index leaves all three out, that the result notes three skipped files, and that a clean backup notes nothing.